Keys assigned in the keyboard mapping dialog only seem to be checked as entries in the profile. Nobody checks that a key actually runs its command. A new key should work in the open document as soon as the dialog closes with OK, and again after a restart from the saved table. The case of a command that loses its key and gets a different one in the same dialog session also needs coverage. Its new key must be saved in order, with no gaps, and no control characters. Copy, whose Ctrl+C was taken, must still have no key.

The existing test runs a scripted mapping dialog. It gives Ctrl+Q to a command with no key and moves Ctrl+C from Copy to "Select brace level". It refuses to move Ctrl+V to Undo, strips Delete line of its key and gives Next document Ctrl+Back. It then reads the ShortCuts section back and expects 30 compact entries. A second session cancels one edit and removes Ctrl+Q, and the profile is checked again. Nothing in this proves that the accelerators in the running program change. A table can be saved perfectly while the frame still translates keys with the old one. Whether the frame reloads its accelerators after OK, and after loading the profile at start, probably needs a look in the code that ends the dialog.

I want a behavioural check, so both sessions now open a small file, d.c, holding three lines. To simulate a real key press I post WM_KEYDOWN and WM_KEYUP to the document's editor rather than sending them. Only posted messages go through the message loop, where the frame's accelerators get a chance at them. The existing SendMessageA helper skips that path and would test the editor, not the mapping. Because the press is asynchronous, the new PressAndSave helper saves repeatedly and compares the file with the expected text. It does this up to 40 times with a 50 ms sleep. Only then does it report failure, which avoids a fixed sleep that would be either flaky or slow.

For the key I pick F7 on Delete line, in the same dialog script that first clears its Ctrl+Y with " not ". That covers a command losing a key and gaining another within one session, an ordering the old script never reached. F7 should delete the caret's line, so the first press leaves "two\r\nthree\r\n". After the restart, the same press on the loaded table leaves "three\r\n". That second press comes before the dialog is opened again, so it checks the table loaded at start, not one rebuilt by the dialog.

The saved layout changes accordingly. There are now 31 entries. Delete line's F7 entry, "80B8,3,v", takes index 2, the place Copy's entry left. Every later expectation moves up by one: Paste's Ctrl+V at 12, Ctrl+Back at 22, Undo's Ctrl+Z at 24, "80BA,9,M" at 25, and the new Ctrl+Q and Ctrl+C last at 29 and 30. The comments need rewording, since Delete line is no longer simply gone. If the program actually places the reassigned entry elsewhere, this expectation is what will show it. So the ordering rule for a freed slot probably needs checking in the code that builds the table.

I also assert right after the first session that no "E122," entry exists in the ini file, so Copy truly ends up without a key. Before, that was only checked at the very end. The existing check that no saved character is at or below 0x20 is kept and now covers the F7 entry too.

After the second session, key2 must still be "80B8,3,v", key29 "8005,B,C", and key30 missing, and Copy must still have no key. This checks that after a cancelled Set and a later removal, key2 keeps Delete line's entry and the table ends at key29. Other tests using the Start helper with an empty file name are unaffected.